A Plane holds a point and a normal, but there is no way to drop an arbitrary 3D coordinate onto it. Callers who need the foot of a point on a plane must repeat the vector algebra by hand. Planes should offer this projection directly. It should also behave sensibly when the normal is degenerate.

Today Plane is a plain struct with a point and a normal and no behaviour. The Detail namespace already has vector helpers: Dot, Sub and Scale are used by the new code, and Unit exists alongside them. I want to build the projection from those helpers. The formula subtracts from v the normal scaled by dot(normal, v − point) divided by dot(normal, normal). Dividing by the squared length means the normal need not be unit length. I don't want to normalize through Detail::Unit, because that costs a square root and adds a failure path for no gain. The member is declared inside Plane but defined after the Detail namespace, since those helpers come after the struct.

A zero-length normal would divide by zero. In that case I return v unchanged and note this in the declaration comment. A test should check that projecting a point already on the plane gives it back unchanged. It should check that a non-unit normal gives the same foot as its unit version, and that a zero normal returns the input unchanged.